Texture images are handed to the image library as they are, so any file it can read, with any dimensions its header declares, is decoded before anything notices that it is too large for the context. Textures should accept only TGA, BMP, PNG, JPEG and PCX files within the context's largest texture side and 128 MB decoded. Anything else should be refused before decoding, with the usual "Could not load file: " report.

Today qvTextureImage::load binds the renderer through the texture storage and calls ilLoadImage on m_strFileName. On failure it reports "Could not load file: " followed by the name. Nothing looks at the file's header first. An image that declares a side beyond what the context can hold, or a huge decoded size, is fully decoded and only fails later, if at all, on upload. The height map reader has the same gap. So I want one shared image-file check that both can call, each with its own limits, rather than a header peek written into load() alone. For textures the side limit is the context's largest texture side; for height maps it is 8192 pixels. Both share 128 MB decoded.

In load() I keep the bindRenderer call first. I replace ilLoadImage with the checked load using the texture limits, and report the message it returns. I still need to confirm that this message keeps the "Could not load file: " prefix that users already see. The class comment and load()'s comment should say which formats pass and that a refusal comes before decoding. Tests should pin down three things. A header declaring more than the largest side is refused with that message and never decoded. A file of another format is refused. An ordinary image still loads and is shared under its look-up name.